Several sandbox HTTP test fixtures, UploadLimits among them, each repeat the same setup: create the default sandbox, start it and open an HTTP client against its origin. The repetition invites drift between fixtures. These fixtures should share one setup so every suite starts the sandbox the same way.

Today UploadLimits derives from ::testing::Test. Its own SetUp calls Sandbox::createDefault, asserts that start() succeeds, and builds a test::SandboxHttp on sandbox->origin(). It also declares the sandbox and http members itself. RefreshTokenRecords, DocumentLimits, GoogleCredential, ConnectionTimeouts and the VoucherRule test copy the same steps almost word for word. I want a shared base, test::SandboxHttpTest in sandbox_http_test.h, that owns both members and that setup. Then UploadLimits only has to switch its base and its include and drop the duplicated SetUp and members. Its connect() and reply-reading helpers stay as they are.

A plain helper function would still leave every fixture declaring its own members. A base fixture removes that and lets subclasses that need more setup call the base first, wrapped in ASSERT_NO_FATAL_FAILURE. ConnectionTimeouts needs that because it also sets connection timeouts, which it currently does before start. UploadLimits adds no extra setup, so it inherits SetUp unchanged. Its tests should still reach sandbox and http through the inherited names, and its cap tests should behave exactly as they do now.